Vault names can currently be accepted when they contain line breaks or control characters: a line or paragraph separator, a line feed, a next-line character, or an escape. A name is meant to be shown on a single line, so any such name should be rejected as an invalid name when a vault is created or renamed.

Today the data-driven rejection test for names covers only a blank, whitespace-only name (which yields invalidName) and a name whose image already exists (imageAlreadyExists). Nothing pins down names that contain a break in the middle. Because a name is drawn on one line in the sidebar row, in alerts and in sentences, a U+2028, U+2029, \n, U+0085 or an escape inside it would break that layout. Checking for just \n and \r would be too narrow. I want the validation to treat every Unicode line or paragraph break, and every control character, as invalid. The likely place is the same check that already rejects blank names, which probably still needs a look.

The test should add rows that expect invalidName for each kind: the line separator, the paragraph separator, a line feed inside the name, next line, and escape. The existing blank and taken rows stay as they are. Some related places probably need to agree with this. The settings form should refuse such a rename and keep the old name, and the sidebar row should stay one line high if a stored name already has a break in it.